Several things on the complementary page of form 863, and on its long box captions, look wrong. The caption of box 146, "SALDO DE LA DEUDA TRIBUTARIA" followed by its formula, wraps wherever the width runs out. The design instead puts the formula "(Cas. 505 - 141 - 144 + 145)" on its own second line. The box numbers beside the entry fields (215, 208, 226, 230–235) sit high instead of level with their boxes. The "Colegio" combo can show the hidden code at the tail of each entry when the font is small. Captions, numbers and the college list should read as designed.

filaCasilla decides that a caption is long when it has more than 85 characters. A long caption gets a taller label that starts above the row and has word wrap on. Beyond that, the text goes to the label unchanged, so Qt breaks it at whatever word fits the width. The caption strings carry a run of blanks where the printed form breaks the line. Today those blanks are just whitespace to the wrapper, so the split lands in the wrong place. For box 146 it should fall between "SALDO DE LA DEUDA TRIBUTARIA" and "(Cas. 505 - 141 - 144 + 145)".

The simplest faithful fix is to turn a run of four or more spaces into a newline, and only for long captions. Short captions stay on one line at top + 15, and their text is left exactly as it is now. I keep word wrap on, so a piece that is still too wide for its line wraps further. I choose four blanks and not fewer so that ordinary double spaces in the text do not become breaks. Because QLabel treats plain-text newlines as line breaks, no rich text is needed. I would rather do this once in filaCasilla than edit every caption string by hand, because the padded strings are the data the rest of the screen was built from. Doing it here fixes every long caption at once.

The box numbers on the complementary page are QLabels aligned with Qt::AlignRight alone. With no vertical flag the text draws at the top of the label. The labels sit at the same top as the caption beside them, about 30 twips below their box's top, so the numbers end up visibly higher than the caption text. Adding Qt::AlignVCenter centres them the way the rest of the row reads. I apply it to every numbered label on that page, meaning 215, 208, 226, 230, 231, 232, 234 and 235, so they all look alike.

CmbZona holds entries whose code is read back by position from the right of the text. Today only the control's width keeps that tail out of sight, and a smaller font lets it show. The combo now gets a shown length measured in characters. The box and the list display only that prefix, whatever the font, and Text() still returns the whole entry so CmbZona_Click keeps working. I set it to 15 here. That is probably the width the college name was designed to occupy, but it still needs a look against the real entries.

Beyond this file, the combo control needs the shown-length setting, a paint override for the closed box, and a delegate for the open list. I also include QRegularExpression here for the replace.

For tests, one should open the form in modify mode, find the label whose text starts with "SALDO DE LA DEUDA TRIBUTARIA", and lay out its text in the label's contents width. It should yield exactly two lines: the title and the formula. On the combo, a test with a tiny font and a padded entry should check that the closed box and the open list draw nothing past the shown text, and that Text() still carries the tail.